The screenshot of the main window after a run shows both toolbar options, "Keep CCLI Numbers" and "Keep All Letters", in the same off state. A reader of the README or a reviewer cannot tell how an option that is on looks beside one that is off. The after-run picture should show one option on and the other off.

Today the Qt screenshot tool saves window-empty.png, then opens the sample table through logic.OpenDatabaseClick() and saves window-sample.png. It then calls logic.GoClick() and saves window-run.png without touching either option, so both stay at their defaults. The toolbar buttons are now set to draw their frame whether or not the mouse is over them, so an option that is on should look pressed next to one that is off. The picture only shows that if one option actually differs. I turn on "Keep CCLI Numbers" just before the run and leave "Keep All Letters" off.

I call trigger() on keepCcliButton, the QAction itself, rather than setting its checked state directly. trigger() probably runs the same path as a user's click, so the logic records the option and the run reflects it. That needs the QAction include. The header comment also has to say which options are on and off. The Windows screenshot tool does the same thing with TB_CHECKBUTTON and a WM_COMMAND, so both sets of pictures match.